The window tests still poke the link's raw integer fields, DeviceReady and SuppressSend, and set them to 1. The link is moving to boolean state behind accessors, so these tests should go through that interface and the test peer instead of writing the fields directly.

In the window test, PhaseAndMuteButtonsToggleAndSend fakes the device's acknowledgement by assigning 1 to link.DeviceReady. NothingIsSentWhileSendingIsSuppressed does the same with link.SuppressSend. Elsewhere the link's flags are becoming bools. The transmit tests now read DeviceReady and the value queue through a test peer, and WindowParamLink already routes suppression through link_->SetSendSuppressed and SendsSuppressed. So these two raw assignments are out of date, and they also tie the test to an int encoding of the flags.

I'll set the acknowledgement with peer.DeviceReady() = true, which matches how the transmit tests reach internal state. Suppression has a proper public setter, SetSendSuppressed(true), so I'll call that rather than going through the peer. The fixture probably needs a peer member here as well; I should check that it has one. The assertions stay the same. The submute frame still appears after the acknowledgement, and nothing is sent while suppression is on.